The Enlaces Generados screen has no way to save the session's links to a file. The only options are copying them or clearing them. "Copiar Todo" and "Limpiar Todo" also stay active when there are no links at all. The copy toast always says "Enlace copiado", even after copying every link, and it floats over the list where it can hide a card's button. The screen is also painted a fixed white instead of the page colour the other screens should share.

Wanted:
- An "Exportar…" action that saves all links, grouped by service name.
- Toolbar actions that are disabled when there is nothing to act on.
- A toast whose wording matches what was copied and that never covers a card.
- The shared page colour as the background.

Today LinksView builds a toolbar with a title, "Copiar Todo" and "Limpiar Todo". It wires those buttons to LinksState and keeps them only as locals in makeToolbar. The Toast is created with the fixed text "📋 Enlace copiado" and a bottom margin of 40 over the list, so it sits over whatever card is near the bottom. The constructor sets a white palette by hand with autoFillBackground. showEmptyStateIfNoLinks only flips the stacked layout between the empty page and the list. Nothing lets the user get the links out of the app except the clipboard.

For export, I will add an export button to the toolbar and give the view a SaveFileChooser. The chooser goes into the constructor with desktopSaveFileChooser() as the default, so existing callers still compile and a test can pass a chooser that returns a temporary path instead of opening a dialog. The button needs a function that produces the rows. I will capture the GeneratedLinks pointer in a lambda rather than a snapshot, so each click reads the links as they are at that moment. Each row is built in a small helper in this file. It walks LinksByRemote in its own key order, then each remote's items in recording order. For each remote it looks up the display name in ServiceCatalog::entries(). If no entry matches, the raw remote name stays, so an unknown remote still exports instead of vanishing. The last field of each exported row is left empty here. If two catalog entries share a remoteName, the loop keeps the last one, which is worth knowing but probably never happens.

The three toolbar buttons need enabling and disabling, so they become members, initialised to nullptr in the header. makeToolbar runs from the constructor before the first showEmptyStateIfNoLinks call, so the pointers are set by then. That function then enables copy, clear and export only when the model has rows. It is already connected to rowsInserted and modelReset. I still need to check that clearing goes through a reset; otherwise a removal signal would be needed too.

For the toast, I could simply raise the bottom margin, but it would still overlap some card whenever the list scrolls. Instead I will reserve a band under the body, a spacing of the toast's height plus twice a 12-pixel margin, and anchor the toast to the bottom edge inside it. The text now comes from LinksState's toastTextChanged, so copying one link and copying all can read differently. To size the band, I set the longer "📋 Enlaces copiados" first and measure height() before adding the spacing. The Toast constructor therefore has to accept an edge. ConfigView moves its own toast to the top edge in the same spirit.

The background switches to fillWithPage, as UploadView and ConfigView do. The empty-state label moves from systemGray to secondaryLabelColour, so the screen follows the shared palette instead of hardcoding white and grey.

Tests should cover several things:
- The three buttons are disabled with no links and enabled after a link is recorded.
- An export through an injected chooser lists rows grouped by service display name, sorted by remote, in recording order within each service.
- A remote missing from the catalog keeps its raw name.
- The toast text follows LinksState for single versus all copies.
- The list area ends above the reserved band, so the toast cannot overlap it.